When sessions flood the main window with log, session-window and security copies faster than it can show them, copies are now dropped to keep memory bounded, but nothing in the log file says this happened. The log should record, once per write cycle, how many session notices never reached the windows, so an operator reading the file knows the display was incomplete.

The window poster now refuses droppable copies past its waiting limit and keeps a count that TakeDropped returns and resets. Its waiting limit is in bytes. CWriteLogManager already reports its own queue losses in FlushLogs by appending a notice for kLogLinesDropped when dropped is above zero. I want the window losses reported the same way. The writer should not depend on the GUI poster directly, so I'm adding a hook next to Clock and the reporter: a function returning a uint64 count since the last call. It goes into Hooks through ChangeHooks and is read once per FlushLogs. A nonzero count becomes one kLogWindowCopiesDropped notice. If no counter is set, nothing happens.

The counter is reset when it is read, so a second flush with nothing new must log nothing. The test should pin down one line carrying 1234 across three flushes. That notice also goes to the main-window post, so the windows see it too. The GUI startup code probably needs to wire TakeDropped into this setter. That still needs a look.